The plot subcommand is the only place that knows how to write a chart picture to a file, how to read the picture size option, and which scaling coefficients to use for a loaded data file. Other command-line work that turns a data file into a picture or a signal has to follow exactly the same rules, and a second copy would slowly drift apart. I want plot to keep behaving exactly as it does now: the same size syntax, limits, default and error text, the same PNG, SVG and PDF output, and the same scaling rules. Other commands should get that same behaviour rather than a look-alike.

Today RunPlot does three separate jobs inline. It parses --size as WIDTHxHEIGHT, using WholeNumber from the number-format header. Each side must lie between 10 and 20000, the default is 794x515, and anything else goes to cl.reject with a message that gives 800x500 as an example. It also picks the scale: a file of VariantOrdinary is drawn with its own ScaleK and ScaleShift. Any other variant, which carries none, gets its coefficients from GetScaleParams over the settings and the X unit, and a ConversionError there becomes a Failure. Finally, the file-local DrawInto chooses the writer by suffix. SVG goes through renderChartSvg and WriteFileAtomically. PDF uses a QPdfWriter at 96 dpi with a point-sized page, no margins and drawChartInto. Everything else is saved as a PNG from view.toPixmap, with "Cannot create file " plus the path on failure.

All three jobs are general. They do not depend on plot, only on a CommandLine, a LoadedDataFile with settings, and a ChartView with a path. The export command is already gaining open formats and file-level helpers, so this is the moment to pull these out rather than let a second command copy them. I'll move the size handling into AddPictureSizeOption and PictureSize in the CLI support code, the writer into DrawChartFile in a new cli/ChartFile header, and the scale choice into ChartScaleOf beside the other per-file signal helpers in cli/FileSignal.

One alternative is to keep DrawInto and have other commands call RunPlot-like code. That ties picture output to the plot option set, so I'm not doing it. Another is to make PictureSize return optional and have each caller report the error. But the existing behaviour rejects through cl.reject, so the shared function keeps calling reject itself and returns a QSize. That keeps the message and exit path identical. ChartScaleOf can't reject through the command line, because its failure is a conversion error from the settings. So it returns an optional ScaleCoefficients and fills an error string that RunPlot passes to Failure, as before. I'll reuse that same QString for the drawing error later.

With the size carried as a QSize, view.resize takes it directly and DrawChartFile receives it whole. The PDF page has to be built from the same width and height as before so the output doesn't change. The explanatory comment about ordinary files carrying their coefficients and the accelerometer layout carrying none should move with the logic into ChartScaleOf. That is where a reader will look for it. With the size parsing and PDF code gone, plot no longer needs QPainter, QPdfWriter, the chart picture and print headers, or the number-format header. The unused Name constant goes too. QFileInfo stays, since the suffix check is still done in RunPlot.

Edge cases to keep exact: a size without an "x", with more than one "x", or with a non-numeric side must still be rejected, because the side lambda yields 0 unless there are exactly two parts. The bounds are inclusive at 10 and 20000. An unknown suffix never reaches the writer, because RunPlot's usage check allows only png, svg and pdf. The PNG branch remains the fallback inside the writer regardless.

Tests should pin down the behaviour, not the structure. The default picture should be 794x515. --size 10x10 and 20000x20000 should be accepted, while 9x500, 500x20001, 800 and 800x500x1 should be rejected with the existing message. An ordinary file should use its own coefficients. A non-ordinary file should follow the settings' scaling and report the conversion message on bad settings. Each of the three formats should produce a file, and an unwritable path should report "Cannot create file ".